In the roster editor, the add, edit and CSV-import dialogs are waited on in a way that goes wrong if the editor window closes while one of them is open, for example when the board it belongs to goes away or the program quits. The program should not crash or write into a window that is gone. It should simply stop.

Separately, a teacher who saves a roster with no "先生" line gets no hint about how to reach the teacher screen afterwards. After such a save, the editor should tell them once how to get there.

Today `addPupil`, `editPupil` and `importCsv` build `PupilDialog` and `ImportDialog` on the stack with `this` as parent and call `exec()`. `importCsv` also asks for the file through `QFileDialog::getOpenFileName`. If the roster window is destroyed while one of these nested event loops runs, two things go wrong. Qt deletes the child dialog along with its parent, and then the stack object is destroyed a second time when the function unwinds. Worse, after `exec()` returns, the code goes on to call `showRows`, `say` and `currentRow` on a window that no longer exists. The static file-dialog call has the same weakness, and it gives no way to tell that the parent went.

I'll use the `uih::Modal` guard for these dialogs. It creates the dialog on the heap and watches it through a `QPointer`. `accepted()` is true only when the dialog said Accepted and still exists. A false result covers both cancel and "the window is gone", so each caller just returns without touching its members. That is exactly the shape these functions already have, so the rewrite is mechanical. For the open-file prompt I'll call `uih::chooseFile` with `AcceptOpen`. It returns an empty path in both cases, and the existing `path.isEmpty()` early return handles that.

In `importCsv`, `dialog->read()` and `dialog->error()` run before any nested loop, so the dialog is certainly still alive at that point. Only the later `accepted()` call can find it gone.

The second need lives in `save()`. After a successful write, and after `m_whenSaved` has run, I'll check `m_book.hasTeacherLine()`. If it is false and the teacher hasn't been told yet, I'll show an information box through `m_context.services.messages`, using the window title and the text from a new static `teacherWayIn()`. A member flag `m_toldTheWayIn` keeps this to once per window, so repeated saves don't nag.

Several things still need doing or checking. The header needs the flag (starting false) and the `teacherWayIn` declaration. I need to confirm that the roster book really has a `hasTeacherLine` query, or add one. I also want to confirm that the name screen's "先生用" button is in fact on Alt+T, because the message promises it.

Tests should cover these points. A save without a teacher line shows the information message once, and a second save shows nothing. A save with a teacher line shows nothing. A failed save never shows it. Cancelling the add or edit dialog leaves the rows and status line unchanged. Destroying the window while the pupil or import dialog is open neither crashes nor calls `say` afterwards.